Three rotation tests set up the same starting point by hand. Each marks generation A, rotates, marks generation B and rotates again. They only check that each rotation succeeded, not that it actually rotated. A first or second rotation that quietly returned a different non-error outcome would let these tests run on a setup they never intended, and their later assertions would become meaningless. The setup should live in one place. It should require that both rotations really rotated, and a failed setup should stop the test right there.

Today the tests that exercise a refused rotation, a kill mid-rotation and a full disk each open with four lines. They call markGeneration("A"), then ASSERT_TRUE(rotate().ok()), then the same for "B". ok() only says the Result holds a value. A Rotation that succeeds with some outcome other than Rotated would pass. If that happened, Backup Previous and Backup Current would not hold A and B as each test assumes, and the later checks could pass or fail for the wrong reason. The copying also invites drift as more tests need the same starting point.

I'll put the setup into a fixture helper next to rotate(), with a comment stating the state it leaves: Previous holds A, Current holds B, and the data set matches B. It loops over "A" and "B", marks each generation and asserts rotate().value() equals Rotation::Rotated. Comparing the value is stricter than ok() and pins the exact outcome. One catch is that ASSERT_* in a void helper only returns from the helper, so the test would carry on. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so that a broken setup aborts the test. I'm keeping the helper void so the gtest assertions compile. Calling value() on an error Result probably fails loudly rather than comparing quietly, but I still need to check how Result behaves in that case.

The three tests otherwise keep their current bodies. They still remove tvrl_1.db, mark "C" and simulate the full disk the same way. Nothing in production code changes. The test to pin down is that both setup rotations report Rotated, and any deviation stops the test before its real assertions run.